The error messages written by the Gideros, AGK and Slick2D data exporters, along with those of the other exporters, are looked up in each subclass's own translation context. A single set of translations therefore does not cover them, and failure messages can appear untranslated. All exporter messages should be translated from the shared base exporter's context.

Each exporter's writeData in this file ends by calling writeDataFileText with a message built by a bare tr(...). In a subclass, tr() probably resolves to the subclass's own context, for example DataExporterGideros, rather than DataExporter. That splits the catalogue per exporter, and near-duplicate strings such as "Failed to write json file %1" end up under several contexts. I want every exporter string in the DataExporter context. Explicitly qualifying each call as DataExporter::tr(...) does that without changing the message text or the %1 argument. I prefer this to adding a new helper, because the sibling exporters (BHive, CSS, CEGUI, SpriteKit, Swift, JSONOptimized) are getting the same qualification, and doing it the same way everywhere keeps them consistent.

In this file that means the Gideros, AGK and Slick2D failure messages. I still need to check that no bare tr() remains elsewhere in the exporters. The translation sources should be regenerated so the strings move to the DataExporter context. A test could check that the context is right, for example by installing a translator for DataExporter and confirming the failure message comes out translated.